The C++ sources follow no consistent layout. Some functions open their brace on the next line and others on the same line. Short guard checks take two lines in some places and one in others. Long expressions and stream chains run past the width the rest of the code keeps to, and one-line helper bodies are squeezed onto the signature line. This adds noise to every review and makes unrelated edits produce formatting churn. I want the settings read/write code, the simulator and the tests brought to one uniform style, with no change in behaviour.

The settings file is correct, but its layout clashes with the code around it. Every function, including the anonymous-namespace helpers beginTransaction, readValue, valueFromBytes and littleEndian32, opens its brace on its own line. Early-return guards such as the parameter checks in ZelReadSetting, ZelReadSetting64, ZelWriteSetting and ZelWriteData, and the size checks after ZelTransact in readValue, each take two lines. The closing namespace comment has one space before the slashes. ZelErrorMessage splits its string concatenation with the plus sign leading the continuation line.

The target style is attached braces and single-line guards where the if plus return fits the width. The namespace comment gets two spaces. A binary operator ends the line it breaks, not the next one, so the message in ZelErrorMessage is rewrapped with the plus trailing the string and ZelResultName on its own continuation line. Loops whose bodies already sit on their own line stay that way. That covers the for loop in littleEndian32 and the one in valueFromBytes. Only if statements are collapsed.

I apply this across the codebase at once rather than only to this file, so the style does not drift again. The simulator and test sources get the same treatment. Pattern, PutLe16, PutLe32 and FirmwareFile in the upgrade tests get attached braces. Over-long conditions in the host write log are broken after the logical operator, and its stream chains are rewrapped to the width. WaitUntilAnswering and the TEST_F bodies in the restart tests change the same way. The opposite case matters too. Short functions are not allowed on one line, so the stub Transmit and ReadPart hooks in the session test are expanded to full bodies. I could hand-edit just the worst spots instead, but a mechanical, rule-driven pass is the only way new code will keep matching. Whether a formatter configuration already exists, or needs adding and wiring into the build, still needs a look.

This must be purely whitespace and line-break work. Every condition stays byte-for-byte the same. That includes the bounds `size < 1 || size > 4` and `size > 8`, the `n <= 0 || n > ZEL_TRANSFER_BUFFER_SIZE` check, the GOT_NO_DATA, GOT_LESS_DATA and GOT_MORE_DATA ordering in readValue, and the result-range check in ZelResultName. String literals must not be touched. The two adjacent literals in ZelErrorMessage are rewrapped but still concatenate into the same text, with the newline in the same place. I should not reorder includes or change any token in passing, or the review stops being trivial.

One edge case is where collapsing a guard would exceed the width. The formatter should then keep the two-line form, not wrap awkwardly mid-condition. The ZelResultName guard is the longest one here and still fits. Signatures near the limit, like FirmwareFile with its default argument, stay on one line as long as they fit. The EXPECT_EQ on compress does not fit and moves Z_OK to a continuation line.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged: the session hook tests, the upgrade simulation and the restart tests. That confirms no logic moved. A diff ignoring whitespace should come out empty apart from moved line breaks. After that, a formatting check in the build should run clean, so later changes cannot reintroduce the mixed style.